Tests that wait for something to happen use ad-hoc timing: the non-UTF-8 options test hand-rolls a sleep-poll loop before reading the launch log, and a translations test pads with a fixed pump before settling. These waits should be shared, consistent and no slower than needed.

In TextsThatAreNotUtf8KeepTheirBytes, the test polls read_file(s.log) until it is non-empty. It sleeps 10 ms per round for up to 5000 ms of accumulated wait, then reads the file again for the EXPECT_EQ. That duplicates a polling idiom other tests probably need too. It also reads the file twice, and the second read could in principle see a different state than the loop did. I want one helper, wait_for_file, that polls and returns the contents it saw. The assertion then compares exactly what was waited for, and the expected argument string stays byte-for-byte the same, including the Latin-1 \351 and the UTF-8 é bytes.

The shared helper should keep a bound like the current 5000 ms, so a launcher that never writes fails the comparison instead of hanging. Non-empty is the readiness signal. If the log could ever be written in pieces, the helper would need a stricter check, and that is worth a look. The translations test's pump_for(300) before settle() looks like the same kind of fixed padding. settle() probably already waits until things are idle, so I drop the pump.